The fixture writer for the model file format can write surfaces, sections, geometries, wellbores, lookups and colour tables. It cannot write geobodies, fault intersections, or the parts of the model wireframe file that belong to geobody volumes. As a result, no test fixture or example model can hold a geobody or a fault intersection, and the reader's handling of them goes untested. I want the writer to describe these records for every version the format has. That includes fields that only some versions store, and counts that are deliberately wrong, so malformed-file cases can be built too.

Right now the writer's model structures stop at geometries and the geometry file. Geobodies, their parts, volumes and surfaces, and fault intersections have no representation, so SampleModel and the example model cannot carry them. I need plain record structs that sit next to the existing ones and follow the same style. Each gets an id, its children, and a trailing list of TaggedItem. A GeobodySurface is a typed reference: a target type, a target id and one more stored integer. The sample uses 6 and 601 to point at a section. A GeobodyPart holds property group ids, geometries, volumes, properties, block unit ids and a colour. The properties are written before version 28, when each names its geometry. The colour is stored from version 22 as a flag written verbatim, and a Color follows only when the flag is exactly 1.

To let tests build malformed files, I add std::optional overrides: surfaceCount, volumeCount, blockUnitCount and partCount. When one is set, it replaces the real count, but the given elements are still written. The alternative is to fake the count by trimming vectors, which cannot produce an over-count.

The model wireframe file also gains a part for each geobody volume. Before version 28 that part holds edge sets, and from 28 it holds stubs. After those come one part per surface of the volume. A surface part has an edge set before 28, or from 28 a stub flag written as given, with a stub following any value above 0. The record writers, the Model and ModelWireframeFile fields, and the sample helpers all need to change alongside these structs. Tests should pin the colour appearing only from 22, the property list disappearing at 28, the flag-driven stub, and the EOD nesting in binary form.